When logging statements flood a full queue, some records are dropped, and their number is meant to reach the sink as a drop report. Today that count can be lost in two ways. First, if close() takes the writer's last batch while statements are still being refused, those later drops are never reported at all. Second, if the flood stops while the queue is full, the writer may go to sleep with drops still counted and not report them until some future statement arrives. Every statement should either arrive or be counted in a report, promptly.

Right now drop_when_full only bumps m_dropped with a relaxed increment once m_count reaches kQueueCapacity. The writer folds that count into its overflow in read(), where it exchanges m_dropped to zero, and then run() emits a DROPPED message. The writer sleeps in read() only when its generation is current and m_count is zero. Nothing about a drop wakes the writer, and nothing reports drops once the writer has gone.

That gives two holes. In the first, the flood ends with the queue full. The writer drains the batch, finds m_count at zero, and sleeps. A drop counted just before or around that last swap then waits for a statement that may never come. In the second, close() stops the writer after its final exchange. A statement that passed the capacity test races that exchange, and its increment lands after it. No writer remains, so the drop goes unreported, and there may be no later open to carry it.

For the first hole I want the first drop since the writer last took the count to wake it if it is sleeping. The return value of fetch_add tells me whether this is the first one. That keeps the wake path, which takes m_lock, to one use per writer cycle instead of one per refused record. That matters because the whole point of dropping unlocked is to keep a flood of refusals from contending with the writer. The sleep test in read() must also check m_dropped as well as m_count, and it does so under the same lock, so a drop counted before the test prevents sleep and one counted after finds m_sleeping set. For the second hole, after counting, the statement checks m_active with acquire. If the writer is gone, it exchanges m_dropped to zero itself and sends the report straight to call_sink. The writer's exchange becomes acq_rel so that a statement seeing the close also sees that the exchange happened. Then either the writer took our increment or we report it ourselves. Several late statements may race, but the exchange hands each count to exactly one reporter, and a zero result means there is nothing to send. I'll pull the message construction into a small drop_report helper so the writer and the late path share it, and the late path still honours pass_minimum_log_setting_p for VORN_LOG_ERROR.

Edge cases: a flood on a log level that filters errors should not report, which is consistent with the writer's behaviour. A wake-up with nothing queued already yields an empty batch, so a spurious wake from a drop costs only one turn. I should still check that wake_if_sleeping and take_wake behave correctly if called after close.

Tests use a counting sink and four statement threads that log without pause. One test runs 40 rounds: it opens, waits until a drop report proves the queue ran full, closes mid-flood, lets a hundred more statements through, and asserts that arrived plus dropped equals made, with nothing malformed. The other keeps the logger open for 20 rounds. It stops the flood while the queue is full and, without issuing another statement, waits until arrived plus dropped reaches the made count.